The settings registry has three problems today. When another program holds the settings lock, a change waits for it with no limit, so our program can hang. Folders or files that cannot be used produce English "Can't …" errors with no German explanation. There is also no way for an administrator to supply system-wide defaults. Wanted: a change waits only a bounded time, by default 10 seconds, adjustable through VELORAND_SETTINGS_LOCK_WAIT_MS. It then fails with a German message naming the lock file. Every unusable folder or file is reported in German. Defaults found via XDG_CONFIG_DIRS are read beneath the user's own values and are never written.

Right now a writer that finds the registry lock held simply waits until it is free. If another program keeps the lock, our write never returns, and the user sees a frozen program with no explanation. Readers take no lock, and that part stays as it is. Failures to open, stat or read the file go through a Fail helper. It builds an ERegistryError from an English phrase such as "Can't read settings file" plus strerror, so the text is neither German nor useful in a message box.

For the lock, I want a deadline instead of an open-ended blocking wait. I will poll with a short first interval of 1 ms that grows up to 50 ms, because another program's change usually takes only milliseconds. When the deadline passes, I throw a distinct ERegistryLocked. Its German text names the lock file and asks the user to quit the other program. The timeout defaults to 10000 ms and can be set per registry, so tests stay fast. DefaultLockTimeout reads VELORAND_SETTINGS_LOCK_WAIT_MS. Only a plain non-negative number counts; an empty value, "2s" or "-1" fall back to the 10 seconds.

Unusable storage gets its own type, ERegistryUnusable, with one German format each for the folder that cannot be created, the lock file that cannot be opened, the file that cannot be read and the file that cannot be written. Each quotes the path and adds a German system error text instead of strerror. A separate exception type matters because the settings store and the session above it must treat the two cases differently. If storage is unusable, the store should report it once through a callback and keep its values in memory, and the session should show one warning ending in "Die Einstellungen gelten nur für diesen Programmlauf." If the lock is held, the start should end with that error and leave nothing installed that points into the half-built session. Those callers still need a careful look.

System defaults are a second, read-only file layered under the user's. Reads merge both, with the user's value winning. Key and value listings and trees include the defaults. Deleting a user value makes the default show through again. Nothing from the defaults is ever copied into the user's file. The defaults file is read again when it changes, so the file identity struct has to be usable outside its anonymous namespace. SystemConfigFolders follows XDG_CONFIG_DIRS. An empty value falls back to /etc/xdg. Relative and empty entries are skipped, and only absolute entries count. SystemDefaultsFile picks the first listed folder that actually contains velorand-konverter/registry.txt. If the user has a private config folder via VELORAND_CONFIG_DIR, there are no system defaults at all, because that folder stands on its own.

The lock test must not hang against the old code. I will run the write in std::async and give it a 5-second guard that releases the other lock and fails if the write is still waiting. The test checks that at least the timeout elapsed, then checks the exact message text. A second part releases the lock after 100 ms and expects the write to go through. The environment test covers the four inputs above.

The unusable-folder test loops over shared cases from a support helper. In each case, reads see an empty registry and writes throw ERegistryUnusable. The message must quote the named path, start with "Die " or "Der ", and contain no "Can't". The defaults tests pin the layering, the untouched defaults file, rereading after a change, and the XDG resolution rules. They need new test support for a held lock, unusable folder cases, a scoped environment variable and a temporary folder.